A single command to a register can run far longer than its time limit. If the register stays busy and keeps sending SYN, trickles a long answer one byte at a time, or stays silent through several repeat attempts, the exchange keeps waiting well past the deadline. That hangs `tessel --timeout` runs and whatever sits on top of them. Every command should end by its overall deadline with the usual time-out error (-6) and no partial output. A transport that returns "nothing" immediately should also not be polled in a tight loop.

The exchange tests already cover the per-byte deadline. A register that never answers, or stops half way, is given up on after about 1000 ms. When the register has no per-byte deadline of its own, the exchange falls back to 60000 ms. I am renaming that case to "no deadline of its own: the command's" so it reads as the command's deadline taking over. What the tests do not yet pin down is that the whole command is bounded. Judging by the misbehaving-register scenarios, the per-byte wait probably restarts on every byte that arrives, SYN included, and on every repeat attempt. Each of those can keep the command alive indefinitely.

I want one deadline, taken when the command starts, that every read consults and nothing extends. When it passes, the command fails with -6 and leaves the output empty. I prefer this to capping the per-byte wait or the repeat count. Neither bounds the total: a register sending SYN every 200 ms never trips a per-byte gap, and three silent attempts multiply any per-attempt limit. The repeat loop has to check the same deadline before starting another attempt, not just the inner byte loop.

The new test sets a 5000 ms command limit and drives three cases through the scripted line. The first is a SYN every 200 ms. The second is a long answer, a 200-byte payload sent a byte at a time every 900 ms. The third is silence with three attempts and the line's exit-by-time turned off, so only the command's own limit can stop it. Each case must fail with -6, produce no output, and take between 4000 and 5000 ms of scripted time. The lower bound guards against giving up too early. The upper bound, with no slack, says the deadline really is the deadline. I clear the line's IO buffers between cases so one script does not leak into the next.

There is a second edge case. A transport whose read timeout is zero returns empty at once. A loop that only watches a deadline would then spin, calling the read hundreds of thousands of times. I want a short pause after an empty read. The test uses a line with read timeout 0 and exit-by-time 300, no tick source so it runs on the real clock, and a read counter. It requires the count to stay within 300 divided by the pause length plus 5, which is about one read per pause.

The other transports need the same behaviour end to end. The CLI test against a loopback register repeats the three scenarios with `--timeout 2`. The serial and TCP tests are being adjusted alongside, including TCP's after-connect path leaving -6 as a failed read would.